When one index file is reached over several link paths, including a second spelling of the same path such as "d\..\d\index.dat", a metadata search enters it once per path. Its hits then come back many times, and both duplicates and work grow exponentially down a chain of such links. Each linked file should be searched once per search. A later search should still find everything again.

As I understand it, the search through linked index files follows every link record it meets and is limited only by MaxChainDepth. If two links resolve to the same file, that file is searched twice. When each file in a chain links to the next one twice, the visits double at every level, so the last file's covering record probably comes out 2^(files-1) times. The depth cap does nothing about this because the chain here is only as deep as the number of files. The fix is to keep a set of files already visited during one search, keyed on a normalised form of each path so that "d\index.dat" and "d\..\d\index.dat" match. Comparing raw link text would not catch this. The set has to be cleared, or built fresh, on every search, or a second search would skip everything.

The test builds 10 nested files, each with one covering record and two links to the next file, one of them spelled the other way. It expects every name exactly once and in order. It then reopens the top file and searches again, expecting the same result, which checks that the visited set does not carry over between searches.